When a move slows down without stopping, or runs in reverse, the drive torque calculation gets the acceleration torque's contribution backwards. Slowing from one speed to a lower one should brake like slowing to rest does. Lowering a load should show smaller torque when speeding up than when braking. This also skews the RMS (squared torque time) result used for motor sizing.

In MoveTorque the rows combine friction F, acceleration A, lift L and lowering W and assume A is positive when speeding up. rec.AccelTorque carries the sign of the speed change, though. So when a move slows without stopping, or runs in reverse, the sign the rows assume is wrong. A conveyor going from 1 to 0.5 m/s then adds the braking torque instead of taking it off. On the vertical ball screw lowering, the speed-up and braking torques swap places. The fix is to take std::fabs(rec.AccelTorque) so the rows add or subtract the size of the acceleration torque by themselves. Flipping the sign row by row would spread the same reasoning over many branches.

The reported AccelTorque field keeps its sign. Only the squared-torque term changes. In the lowering-through-gearbox test that term becomes friction + |accel| − lower (about 1.4464). In the profile test the first and third lowering steps swap. A new test should pin down that slowing from 1 to 0.5 m/s gives the same −2.0595 Nm as braking to rest.